The protocol, call and appointment window tests each keep their own copy of the "required field" warning text and of the loop that tries Salva and checks the refusal. Keeping these copies in step is error-prone. Shared test code should check this once, identically for every window.

Right now three test files each define a local `need` helper that builds "Attenzione: per salvare la scheda è necessario indicare " plus the field description. They also repeat the same loop body: focus `txtNote`, put the value, clear the messages, click `cmdSalva`, expect exactly one Warning with that text, and expect focus on the named control. The protocol and call tests skip the put when `control` is null; the appointment test always puts. I want to move this into `WindowDriver` as `expectSaveRefused`, with the control null check kept, since every fixture already inherits from it.

The warning text goes in a free function, `requiredWarning`, because the call test also compares a single message outside the loop. I spell the text out in the tests instead of reading it from the program, so a wrong message still fails. The protocol file writes "è" as an escape and the others write it literally, so I use the escape. The header needs a forward declaration of `Seams`. The existing tests still pin the behaviour: one message per step, each refusal in order, focus on the right control, and no file written until every check passes.